The capture dialog's header exposes helpers that only its own implementation needs. These are the free parse function for unsigned fields and the static "not unsigned" message. Outsiders could come to depend on them. They should become internal so the public surface holds only what callers use.

Right now the header declares qf::parseUnsignedField as a free function. It takes a QString and returns an optional uint32_t, accepting a decimal unsigned value with blanks around it and rejecting anything else. The header also makes CaptureDialog::notUnsignedMessage a public static. Both are implementation details of the dialog's accept() validation, yet any includer can call them. The dialogs file has the same leak with rememberFileFolder, and that one is moving into its anonymous namespace.

I'll take the parse declaration out of the header. Its definition probably moves into an anonymous namespace in the source file, which still needs a look. notUnsignedMessage moves to the private section instead of becoming a free function, because it stays tied to the class. The catch is tests. If a test calls parseUnsignedField or reads notUnsignedMessage directly, it now has to go through the dialog's public line-edit accessors and accept(). Those tests should still pin down the same cases: blanks allowed, but empty, signed, fractional and too-large input rejected with the warning.